The screenshot tool always draws its items from one fixed random seed. That makes runs comparable, but it means every scene shows the same exercise items and the same worksheet every time. Nobody can see whether the pictures still look right with other items, for example with longer numbers, other variants, or results that cancel. I want a `--seed N` option on kalkora-screenshot. It should pick the seed for every scene, including the unlike-fraction exercise scenes and the worksheet's "Startwert". The same seed must keep giving the same pictures, and leaving the option out must keep today's default.

Today `Stages(level, ways, variant, cancels)` returns a lambda for the unlike-denominator exercise window. The lambda activates the window, then keeps re-seeding with `kScreenshotSeed + seed` for seed from 1 up to 500 and calls `FormActivate` until `Bruch[1]` has the wanted `Variante`. When `cancels` is asked, it also waits until `Kenn[1]` is set. After that it resets to `kScreenshotSeed`, settles, works through the given ways and settles again. The base seed is the compile-time constant 2026 in two places here. The worksheet shots also write `kScreenshotSeed` into `edtStartwert`. So the seed that a user will now choose never reaches these scenes, even if the program's general random source were seeded from it.

The seed therefore has to travel from the command line down to these scene builders. The header renames the constant to `kDefaultScreenshotSeed`, and `AllShots` takes the seed as a parameter. `AllShots` hands the seed to `UnlikeShots` and `WorksheetShots`, the two places that seed something themselves. In the worksheet file, `Chosen` gains a seed argument, and `SeedShown` becomes a factory that returns a lambda capturing the seed. The main program parses `--seed` with `toUInt`, rejects anything that is not a number, and falls back to the default when the option is absent. Seeding the application's random source from the option is probably done where the shots run, and that still needs a look.

In this file I could simply add a seed parameter to `Stages` next to `level`. But every call already repeats `level`, and adding a second value that never changes within a level makes each call longer still. Instead I bundle the two into a small `LevelScenes` struct holding `seed` and `level`, with a const member `stages(ways, variant, cancels)`. `UnlikeShots(seed)` builds one `LevelScenes{seed, level}` per level, and each shot calls `scenes.stages(...)`. A free function with a bound first argument would also work, but the struct reads better and keeps the default seed as a member initialiser.

There is one trap. The lambda outlives `scenes`, which is a local inside the loop, so a plain `[=]` in a member function would capture `this`, not the values. I capture `seed = seed, level = level` explicitly to copy them. The search loop's counter is renamed from `seed` to `next` so it no longer shadows the member. The search keeps its bounds of 1 to 500 offsets from the base seed, and it still reseeds to the base seed before working the stages.

For edge cases, `seed + next` is unsigned arithmetic. A seed near 4294967295 wraps around, which is well defined and only gives other items. A seed for which no item of the wanted variant or cancelling result turns up within 500 tries ends the loop with whatever item is current, just as it does today. That is more likely with unusual seeds, so scenes for a rare variant may quietly show the wrong variant.

A test should check that running with no `--seed` produces pictures identical to before, since 2026 is still the default. Two runs with the same non-default seed should give identical PNGs, and a different seed should change the exercise items and the worksheet's Startwert. Argument parsing should reject a non-numeric value and a value above 4294967295, and it should accept 0.